When a streamed row's chunked value is a JSON object, the row builder parses both parts whole as documents to merge them by member name. That costs memory outside the text it tracks. The service never sends chunked objects, so two chunked objects should be rejected as a malformed reply.

Today RowBuilder::Merge works on the text directly for strings and lists. When the value at the spine level is an object, it hands off to MergeObjects. That function parses both the existing text and `next` with ParseWireJson and merges them through MergeChunk, which joins members recursively. It then truncates and appends the dumped document. An object merge can touch a member anywhere inside it, so it cannot keep pace with the bytes the way the list path does. It also builds whole documents, and their size is not tied to anything this layer counts. The service sends no chunked objects, and probably no type read here holds one. So the simplest course is to treat '{' like any other kind that is not a list: MalformedStream.

MergeObjects goes away. Its header declaration and the Continue comment change to say that two objects are malformed. A list whose last element is an object, followed by a next chunk that begins with an object, needs a look: it should probably take the same path through Merge and fail. With MergeChunk and Mergeable gone from the other file, the nlohmann, value and result_stream includes in the builder probably become dead. Tests should pin down four things. Two chunked objects are rejected. Objects nested in lists are rejected too. String merges are unchanged. List merges are unchanged.